The `serve` command only talks about its database as a file: the usage text says `--db ARQUIVO`, and the startup banner prints the raw `--db` value. Serving a PostgreSQL database given as a `postgresql://` URI should be documented. The usage should say that several servers can share one PostgreSQL database. The banner should describe the database sensibly instead of echoing the URI as given.

Right now runServe's usage text says `--db ARQUIVO`. It does not mention that the database can be a PostgreSQL URI. The "Servidor … (banco %s)" line prints `db.c_str()` directly. With a `postgresql://` URI, that would echo the whole connection string to stdout, probably including credentials. The seed, bench and export commands are moving to accept either a SQLite file or a PostgreSQL URI, and they share helpers from `tools/database_target.h`. The seed command already prints `describeDatabase(o.file)` rather than the raw string, so serve should do the same for consistency.

I'll include `tools/database_target.h` and print `describeDatabase(db)` in the banner in place of the raw value. The usage changes to `--db BANCO`, with a short note: BANCO is a SQLite file or `postgresql://...`, and several servers can serve the same PostgreSQL database. How the module actually opens a URI is decided elsewhere and probably needs a look. Tests should pin down two things. With a file path the banner still shows something recognisable as that file. With a URI containing a password, the banner does not print the password.